scan_gray does not behave like the project's other programs. It takes exactly one argument, has no --help or --version, and offers no way to choose which ZBar library file to load. Its exit status is also too coarse: a missing or malformed PGM, a ZBar that will not load and a bad command line all return 1, and a picture with no barcode returns 0 just like a successful scan. It should accept the same command line as the other examples, "[--library NAME] FILE.pgm" with --help and --version, and return the project's shared exit statuses, so scripts can tell these cases apart.

Right now main checks that argc is 2, prints a one-line usage, and returns 1. Everything after that sits in one try block: ReadPgm, Vel::LoadLibrary, building the TVelImage, scanning and printing. Any exception returns 1. When Scan returns 0, the program writes "no barcode found" to stderr, still calls PrintSymbols, and falls through to return 0. Because of that single catch, an unreadable file and a ZBar load failure cannot be told apart. The exit code also does not say whether anything was found. velscan is moving to the shared VelCli exit statuses and to the common argument reader, so scan_gray is now the odd one out.

I'll parse the command line with a shared Example::ReadCommandLine, which scan_picture will use as well. It takes a small TExample with the name, what FILE is, and a description for --help. It returns the file, an optional library name, and an optional Answered status for the cases it has already handled: --help, --version and usage errors. main returns Answered when it is set. Otherwise it assigns Vel::ZBarLibraryName from --library, and that must happen before LoadLibrary runs. I still need to check that Host::FromAnsi is reachable through the Vel header here, as it is in scan_picture.

The main choice is where to draw the line between a file error and a general failure. Narrowing a catch in main would still catch library errors as well. So I'll wrap only ReadPgm in a LoadPicture helper. It reports the error itself and returns nullopt, which Scan maps to esFileError. Anything thrown later, such as LoadLibrary or the scanner, reaches main's catch and becomes esFailure. The picture is read before the library is loaded, so a bad file is reported as a file error even when ZBar is missing. A picture with no barcode now returns esNoBarcode and skips PrintSymbols, which had nothing to print anyway. The header comment should stop listing statuses and point to --help instead, so there is one place that defines them.

Elsewhere, scan_picture needs the same treatment: it used 2 for usage errors and 0 when nothing was found. CommandLine.h and its source need writing, and the build has to link the examples against the common code. Tests should pin down each status: success with a barcode, no barcode, a missing file, a malformed header, a --library naming a nonexistent file, and a bad command line. They should also check that --help and --version answer and exit without scanning.